Two lookups on EffectiveState, live_secret_winner and live_secret, each carry their own copy of the rule for when the latest authorised write of a secret counts as a live value. The only intended difference between them is that live_secret returns nothing when the secret is in conflict. Keeping the rule in two places risks the copies drifting apart. Both should share one definition of that rule, with no change in what either method returns.

Both methods derive the SecretId from the selector with derive_secret_id, then call latest_authorized_secret_record. Each returns nullptr when there is no record or when the record's body does not hold a SecretRecordV1 (probably a deletion or tombstone write). Otherwise each returns that record. live_secret also checks has_conflict first and returns nullptr on a conflict. So the value-or-nothing step is written out twice, word for word. If someone later changes what counts as a value in one method and misses the other, the two will quietly disagree.

I'll move the step into a file-local helper in an anonymous namespace. It takes the state and the id and goes through the public latest_authorized_secret_record. I won't add a new member, so the header doesn't change. The conflict check stays only in live_secret, which keeps that method's order the same: derive the id, check for a conflict, then look up the value. Nothing else should need to change. Tests should pin down that for a missing record, a non-value latest write, and a plain value write, both methods return the same thing as before. They should also check that under a conflict, live_secret returns nullptr while live_secret_winner still returns the latest value write.